In the printed report, a row's label is written right-aligned against a fixed point in the block. When a label is long, such as the observer coordinates label that appears for rooms with glare (UGR) computation switched on, the text runs leftwards past the block frame's left rule and out into the margin. That looks broken and can be clipped. Long row labels should stay inside their column and the frame. When a label does not fit on one line, it should break between words onto further lines, and the row should grow to match.

Today `row` and `row3` both draw the label with a single `text` call at `f.left + 460`, aligned right, and take its height as the first candidate for the row height. Right alignment means a wide label simply extends left of `f.left`, crossing the frame rule. Values in `row` already wrap within their own span, but labels never do. `wrapped` exists and breaks text between words, yet it always wraps to the full frame width (`f.right - f.left`), so it is no help for a 460-wide column as it stands.

I'll give `wrapped` an explicit `span` parameter instead of computing the frame width inside it, and update `paragraph` and `headingWithBlock` to pass `frame().right - frame().left`, so their output stays as it is. Then I'll add a small `label(y, value)` helper that wraps to 460 and draws each line right-aligned at `frame().left + 460`. Each line goes at `y - height`, with the line heights summed and returned as the label height, so `row` and `row3` keep their existing max-height logic. If `wrapped` returns nothing, for instance for an empty label, I fall back to a single `text` call so the height returned is the same as before. The helper is named `label`, which shadows the parameter in `row` and `row3`, so there I call it as `this->label`. I'd rather not duplicate the wrap loop in both row functions. The header declaration and its doc comment need updating too.

For the test, I'll set up a room with `m_computeUgr` on and an observer work system, which produces the label "Souřadnice pozorovatele - kamery". I'll print the document, extract word boxes from the contents page with `pdftotext -bbox`, and assert every word's `xMin` lies right of the frame rule, which is 2 mm left of the left margin. I'll also check that the page really contains "pozorovatele" and that enough words were found, so the test can't pass vacuously.